The stereo pair tick on the allpass lines sits in the diffusion network's inner loop, and it does more than the network needs. On every sample it checks that the two lines are in step, although the network always keeps them so. It also fetches each line's delayed term through a per-line feedback-mode branch. For the outer lines, that term is a value the network has just written to memory a moment before. The paired path should do only the arithmetic and index stepping. Its results must stay identical to ticking each line alone, in both feedback modes.

Right now `tickPair` opens with a guard: if either buffer is null, or the two lines differ in size, write index or read index, it falls back to two scalar `tick` calls. Otherwise it builds the delayed vector from `delayedTerm()` on each line. That helper picks `filteredSample` or `pending` depending on `useFilteredFeedback`. In `diffusePair` the inner lines use plain feedback. For the outer lines, the network stores `loop` into both `filteredSample` fields and then calls `tickPair`, which reads those same fields straight back. So each paired tick costs the step checks, two branches, and for the outer pair a store followed by a reload of a value already sitting in a register.

I plan to have the caller pass the delayed vector into `tickPair`. `diffusePair` knows which kind of line it is ticking. For the inner lines it packs their `pending` values, and for the outer pair it passes `loop` directly. It still stores `loop` into `filteredSample`, probably so the scalar `tick` path keeps working. I considered keeping `delayedTerm()` and only trimming the guard, but that leaves the branch and the round trip through memory. Once nothing uses `delayedTerm()`, it goes away, and `tick` inlines the same selection.

The step check also goes, and the write and read indices are computed once from the left line and copied to both. This makes a contract of what the network already guarantees: the two lines must match in size and positions. Lines out of step would now give wrong results without any warning. So the out-of-step fallback test has to go, and any other caller of `tickPair` needs a look. The null-buffer case changes too. If either buffer is missing, the pair now returns x for both lanes. Before, it ticked the allocated line on its own. That seems fine for the network, which allocates both sides alike. The `readIndex == writeIndex` pass-through case stays the same.

The comparison test should run both feedback modes across the existing lengths 1, 7 and 113. For filtered feedback, it should feed each scalar line's `filteredSample` and the pair's delayed vector from a second noise source, separate from the input. That needs `StereoNoise` to accept a seed. For plain feedback, the test passes the paired lines' own `pending`. It then asserts both lanes equal the scalar ticks exactly.